Recovering deleted files from exFAT volumes doesn't work properly. Many exFAT files are stored as one contiguous run with no FAT chain, so planning their clusters the FAT way fails or reads the wrong data. Bytes past a file's valid data length come back as whatever is on disk instead of zeros. Recovered exFAT files should match what the file would have read.

Right now CFileEntry::PlanClusters rejects an entry whose first cluster is out of range or now belongs to another file. Otherwise it builds runs in the FAT-driven branch. An exFAT stream flagged as having no FAT chain has nothing reliable there, so I need a path that trusts the entry itself. For a file that lies in one run, I compute the cluster count by rounding size up to clusterSize. I check each cluster from first onward: it must be a valid FAT cluster within count, and it must not be in use. If all pass, I record a single run. If one fails, the error says either that the file runs past the end of the volume or which cluster now belongs to another file.

I'd rather not branch on volume type here. Two protected virtuals on CFileEntry do the work: IsContiguous defaults to false, and ValidLength defaults to GetFileSize. That leaves FAT12/16/32 behaviour untouched, and an exFAT subclass can override both. In ReadContent, after each copy, I zero the part of the chunk at or beyond ValidLength. The zeroing starts inside the chunk when the chunk straddles the boundary and covers the whole chunk when it starts past it. Tests should pin down that a straddling read is zeroed exactly from the valid length on. They should also check that a contiguous file whose run crosses a used cluster, or the end of the volume, is rejected with the right message.